Building the point indexes takes longer than it should. Each index, whether ordered by grid cell, by first offset or by second offset, is sorted across the whole of each sort word, although the record numbers are already in order before the sort begins. Writing out the 24-bit entries also costs more than it needs to. I want the indexes built faster, with byte-for-byte the same output: records by key, ties by record number. The same stable key sort should also be callable from outside this file, so that other steps can order their records the same way.

Today SortedRecords packs each wanted record as its key shifted up 32 bits, OR-ed with the record number, and runs an LSD radix sort over all 64 bits. That is 11 bits a pass, with shifts from 0 to 55, and a pass is skipped when every word has the same digit. It then appends each word's low 24 bits with Put24 after a reserve. Words are pushed in ascending record number, so the low half is already sorted on input. The passes over bits 0–31 only rebuild an order the words already have. On large inputs that is roughly half the passes wasted.

Each pass of an LSD radix sort is stable. So if I start at shift 32 and sort only the key bits, in passes at 32, 43 and 54, equal keys keep their input order. That is record-number order, which gives the same result as before. The alternative the code suggests is a comparison sort, or keeping the full 64-bit sort and only tuning it. Both are slower or pointless next to simply not sorting the part that is already in order. I am moving the sort out of the anonymous namespace as SortWordsByKey696, taking a SortWords696 in place. Other code can then use it. Its contract has to say that the low 32 bits must already be in the wanted tie order, because the sort no longer looks at them. For the output, I resize the buffer once and store three bytes per word, low byte first, instead of calling Put24 for each entry. I still need to check that Put24 writes the same byte order, so the index bytes do not change.

The edge cases stay covered. An empty vector passes straight through the skip check. A digit shared by all words still skips its pass. The top pass at shift 54 only sees the 10 bits left. Because each pass it runs swaps the sorted words into the caller's vector, the result is always in the caller's vector. Any new caller of the exported function has to build its words with ascending low halves. I should look at each such caller with that in mind.

A test should pin down tie order on an input large enough to use several digits. That means many records with repeated cells and offsets, including the all-ones first offset and records without a second point. It should check x2, x3 and x4 against a stable_sort of the record numbers by the same keys. If the low bits ever stopped arriving in order, or a pass lost stability, that comparison would fail.